The binding helper moves references to scripting objects around by hand: it wraps an object in a variant and then calls Release right after, and class objects are passed around as raw pointers that some functions quietly release. On one failure path the callee releases the class while the caller is still holding the pointer. This is easy to get wrong and hard to review. The helper's reference handling should be clear from its signatures and scopes, with balanced counts on success and on failure, matching the owning-handle style other modules are moving to.

Today every place in this file that hands a fresh reference to a variant uses the same two-step pattern. The constructor fetches Engine_->GlobalObject(), builds Target_ from it (which takes its own reference), and then releases the fetched one if it is non-null. BindStore, SetMethod and AttachClassStore each build a tLYNVariant from a store and then call store->Release() straight away, so the variant holds the only reference. The net count comes out right, but each site depends on someone seeing that the Release is a transfer and not a bug. In AttachClassStore, store->flags() is also read after that Release, which only works because the variant is still holding the store.

The class object lifetime is murkier. CreateClassObject returns a raw tLYNNativeClass pointer that carries an owned reference. AttachClassStore receives that pointer and, on its failure path, calls cls->Release() itself. PublishClass also receives a raw pointer and releases it once the target has taken it. So whether the caller still owns cls after a call depends on which function it was and on whether that function failed. That split ownership is the real problem. Making each wrapper auto-release would not fix it by itself.

I will state ownership in the types. For the variant sites I use an adopting factory, tLYNVariant::Adopt, which takes over the caller's reference instead of adding one. The separate Release calls then disappear and the count cannot drift. CreateClassObject will return an owning class handle and adopt the result of LYNCreateNativeClassForPlugin. Its null check and error path stay the same, and the raw pointer goes to LYNNativeClassSetClassID through Get(). PublishClass takes that handle by value, wraps cls.Get() in the variant, then clears the handle, so the target ends up as the only holder, as it does now. AttachClassStore keeps its raw tLYNNativeClass parameter but stops releasing it on failure. Whoever owns the handle drops it when it goes out of scope. The other option would be to keep the manual Release and add comments. That leaves the same trap for the next caller, and other modules are already moving to owning handles.

AttachClassStore needs some care. I compute the flags before the store is adopted, so nothing touches store once the variant owns it. I also put the variant in its own block, so on failure the store is freed before the error is reported. On success the class holds the store, as the existing comment says. The function keeps its behaviour apart from the release: on failure it reports the error, clears Target_, calls Fail() and returns false, and on success it adds the finalize and constructor methods.

Because AttachClassStore no longer releases cls, every caller of CreateClassObject, AttachClassStore and PublishClass has to change. Callers must keep the handle returned by CreateClassObject, pass .Get() to AttachClassStore, and move the handle into PublishClass. The header declarations also change. I still need to go through each call site to check that none of them releases by hand anymore, or the class would be released twice.

Tests should pin down reference counts rather than only behaviour. They should show that the global object's count is unchanged after a BindUtil is built and destroyed. They should check that a store bound through BindStore or SetMethod is destroyed exactly once, when its owner goes. On a forced PropertySet failure in AttachClassStore, the store should be freed, and the class should be freed once, by the caller's handle, with no double release. After PublishClass, the class should survive only through the target's property.